Several tests that build one element of every kind each carry their own copy of the code. Each repeats the kind range 1 to 29 as a literal. Each repeats the same point-filling rule: the kind's fixed count, or four for a run. If a kind is added or the rule changes, every copy has to be found and edited by hand. The wanted outcome is one place for the kind range and for building a placed element, used by all these tests.

Today this test has a local GivePoints. It takes the item's FixedPoints count, or 4 when that is zero, because a polygon needs three points and a Bézier needs 3k+1. It sets each base at x + 1000·i, 2000 + 700·(i % 2), then calls Update. FillEveryKind loops code from 1 to 29, calls label.NewItem(code, false) and then GivePoints. The undo test's Create helper carries the same loop body inline, and its three loops also hard-code 1 and 29. The two copies already agree, so the risk is drift, not a current bug. I want a shared test header in the common folder. It gives FirstKindCode, LastKindCode, GivePoints, and a NewElement(label, code, x) that creates the item and gives it points. Both files then include that header. Other tests probably have copies too and still need a look.

In FillEveryKind the ASSERT_NE on the item now applies to what NewElement returns. So NewElement must hand back null, not dereference it, when NewItem fails. The old order checked the pointer before GivePoints used it, and that protection has to survive. The undo test indexes saved[code - 1] and saved[code], which assumes FirstKindCode is 1. The shared constants must keep that value. After the refactor, the existing every-kind round-trip and undo/redo byte comparisons should pass unchanged. That shows the shared helper builds the same elements as the local copies did.